The help text and the error for an unknown `--csv=` table name both spell out facts by hand: the outlier thresholds (100 m, 1 us) and the list of table names. These can drift from what the program actually does. The help and the error should stop stating fixed thresholds or a fixed list of tables, and should always match the real tables and the thresholds the program reports.

Right now kHelp says outliers are a 3D difference above 100 m or a clock more than 1 us from the epoch's median. ParseOptions already checks the `--csv=` suffix against orbstats::TableNames(), but its error message still types the names out as "satellites, systems, days, datum or outliers". If a table is added or renamed, or a threshold changes, the text goes stale while the check stays correct. For the help, I'd rather not copy numbers into a static string. Instead I'll point to the notes printed before the tables, which give the thresholds. I'm inferring that those notes take the values from the real settings; that still needs a check.

For the error, I'll build the list inside the same loop that sets `known`. Names are separated by ", ", and " or " goes before the last one, which I find by comparing the element's address with TableNames().back(). This relies on TableNames() returning a reference to one stable container, so I need to check that it doesn't return by value. With a single table there is no separator. A test should pass something like `--csv=bogus` and check that the message lists every name with " or " before the last. It should also check that `--csv` with no suffix or with a valid name gives no error.